The GIF library's public types still carry a leading "T" in their names: TGIFImage, TGIFSubImage, TPicture, TLZWEncoder, TRLEEncoder, TGIFAppExtNSLoop and TGIFGraphicControlExtension. None of the project's other C++ names follow this convention, so callers, tests and benchmarks read unevenly, and some names, like the Netscape loop extension, say little about what the type does. The goal is to give the image, frame, picture, encoder and extension types plain descriptive names in the project's usual style. Behaviour must stay exactly the same, and every user of these types, including the tests, must build and pass against the new names.

The encoder round-trip tests build a TGIFImage, set its compression, add each case's picture and save it to bytes. Other tests call TLZWEncoder::Encode directly to compare against a textbook LZW reference, and TRLEEncoder::Encode to check that runs come out far shorter than their pixel count. The rename applies across the whole library. TGIFImage becomes GifImage, TGIFSubImage becomes GifFrame, TPicture becomes Picture, and the encoders become LzwEncoder and RleEncoder. The loop and graphic-control extensions become GifLoopExtension and GifGraphicControlExtension. The writer's free functions and member definitions, the RLE encoder header and its comment that points at the LZW contract, the benchmark and the decoder tests all need the new spellings.

I'm doing a clean rename rather than adding type aliases that keep the old names working. Aliases would leave two names for each type in the code and would never get cleaned up. The project has no outside consumers that need a deprecation period, as far as I can tell. I still need to grep the remaining headers and sources for any leftover T-prefixed uses. That includes comments and strings such as the exception messages, which I am leaving untouched. Constants like gcLZW, gcRLE, ooCrop and rmQuantizeWindows keep their current names. They are a separate question and are out of scope here.

No behaviour changes, so no new tests are needed. The existing tests are the check. The round-trip test against giflib and Pillow, the size comparison against giflib's encoder, the check for exact textbook LZW codes, and the decoder reading back both encoders should all compile and pass unchanged apart from the type names.